When a CSV file goes through the column-mapping step before it is imported, the import history does not record that file. Other imports list every file they read. A mapped import should also list the file by name and format, so the history shows where those transactions came from.

In the mapping flow, the user maps the columns of a CSV once, and the layout is remembered under a key such as "buchungstag". The transactions then land in the store. What the history shows for that import probably does not match other imports. The mapped path likely builds its import record on its own, separate from the normal read path, and so leaves the files list empty or fills it wrongly. I still need to find where the mapping completion calls into the imports model and see what it passes.

The fix belongs where the mapped import is committed. That code should record the file the same way ordinary reads do, with the file's name and a format of "CSV". It should not be patched afterwards in the history view. The test in mapsColumnsOnceThenRemembers should pin down several things. There is exactly one record, and QTRY is needed because recording may be asynchronous. That record has one file, named "umsatz-januar.csv", with format "CSV".